Since edits now settle by computing only the cells they reached, mouse drags leave some cells stale. Moving a label, component, ink, buttons, value texts, texts or an image corner changes those cells, but the release does not compute them or what follows from them. The other selected cells that move with the grabbed one are missed as well. Dragging a parameter's handle recomputes the parameter's dependants but not the parameter itself. The end of every drag should leave the document as opening it would, and it should do this without computing the same cells twice.

Today `SelectDrag` finds the move for a drag kind through `MoveOfKind` and calls it, then sets the modified flag. Points (kind 1) and parameter handles (kind 13) do their own computing on every move. On the first move they mark descendants, collect dirty ids and build a trace list. Every other kind only changes its cell: `DragLabel`, `DragComponent`, `DragInk`, `DragButtons`, `DragValueTexts`, `DragTexts` and `DragImageCorner`, along with `MoveSelected` for the other selected cells. Settling now works from what the cell map records as touched or named as changed. A cell changed through a pointer the edit did not look up is probably not part of the edit, and the cells these moves act on are likely of that kind. So these moves need to name their cells to the map with `NoteChanged`, and the release can then compute them as the end of an edit.

I don't want to name every cell after every move, though. Points and sliders already compute what follows from them on each move, as opening does. If I name them too, the release computes them a second time, which is redundant work. The table is the natural place to record this, so I add a `computes` flag to each `DragKindRow`. I replace `MoveOfKind` with `RowOfKind`, which returns the row. `SelectDrag` names the grabbed cell only when its row does not compute. `MoveSelected` names each selected cell it actually moves, meaning those of the right kind that the lookup finds. The grabbed cell may then be named twice, but `NoteChanged` only finds or creates the entry and sets `changed`, so repeating it does no harm. Kinds 8 to 11 are not in the table, so they still only mark the document modified, and their cells' work fills their rows as before.

The slider has a separate gap. `MarkDescendants` marks the parameter's dependants, but apparently not the parameter itself, so `CollectDirtyIds` leaves it out and its own recalculation never happens during the drag. Setting `m_bMarked` on the cell before collecting puts the parameter into the list with its dependants. This matches how a point's first move is described. I also update the comment above `DragSlider` to say so, and the one above the table to explain which kinds compute on each move and which are named for the release.

Edge cases: a selected id whose cell is gone or of another kind is skipped before it is named, as it was before. A drag that never calls a move, because the kind has no row, names nothing.

Tests should pin down three things. After dragging a label or another non-computing kind, the release computes that cell and what follows from it exactly once. The other selected cells moved by `MoveSelected` are settled too. A point or slider drag is not recomputed again at release, and the slider's parameter itself appears among the computed ids during the drag.